When a deleted movie's clusters have partly been reused by a later file, the scanner still treats the whole run it assumes for the movie as belonging to the movie. A photo that has lost its directory entry and lies just past the movie's end, inside that assumed run, is then never reported. Recovery should find such a lost file the same way it finds files after a deleted photo. A movie that was cut short, or whose format check failed, should be handled the same way.

Today BindsItsBytes returns true for live files. For deleted files it returns true whenever the extension maps to a format class whose Kind is not skJPG. So a deleted AVI or raw file claims every byte it is taken to lie on, and no other file is searched for there. That is sound when the movie's clusters really ran one after another and its format was recognised. But when a later file took one of those clusters, the free-cluster rule skips the taken cluster. The assumed extent then runs one cluster past the movie's real end, and a lost photo sitting there is swallowed. The same risk holds when the format check reported an error. In that case we do not know the frames really cover the span.

The fix I want is narrow. A deleted item flagged ClustersReused, or whose Status contains drScanError, does not bind its bytes. It falls back to the treatment a deleted photo gets, where another file may start after its start. I would rather not make all deleted videos non-binding. That would invite false finds inside the movie's own frames, which look like pictures, and the existing tests about later photos in raw files rely on binding. I also need to update the comment to say when a video or raw file binds.

The test builds a FAT16 card and writes an AVI at cluster 100, then deletes it. It writes KEEP.JPG at cluster 102 so the movie's clusters count as reused. It then places a raw LOST.JPG at cluster 100 plus the movie's cluster count. The test should check that the movie is found as "!VI_0001.AVI" with ClustersReused set. It should also check that exactly one file starts at the lost photo's offset and that its blocks match LOST.JPG's record.